Messages that name a file or show text taken from a file can be cut off, split or garbled when that text contains control characters. The dialogs need a single way to show such text with the control characters escaped. Output folders should also be created in the same way the rest of the program creates folders, so that a failure still reports the platform's reason.

Today outputFolder creates its folder directly with std::filesystem::create_directories. It then checks is_directory and falls back to not_a_directory, and turns the error_code's message into the error text. Other parts of the program probably create folders through a core helper, so this is a second copy of that logic. I want to call makeFolders from core/files/Folders.h with toPath(folder) and use the string it returns, where empty means success, keeping QString::fromLocal8Bit for the reason. I need to check that makeFolders also treats an existing non-directory as a failure and gives a readable reason, since the old code did both. After that, <filesystem> and <system_error> can go from this file's includes.

For messages, I am adding shownFileText. It converts the QString to std::string, passes it through escapeControlCharacters from core/files/EscapedText.h, and converts back. The core function works on std::string, so toStdString/fromStdString (UTF-8) keeps non-ASCII names intact. A test should cover a name with a newline or tab and confirm it comes out escaped, and confirm that a path where a plain file blocks the folder yields a non-empty error and an empty result. Callers that show file names still need to be switched over to shownFileText.